When the settings file has gone bad, for example with a NUL byte in a line, the registry icon in the footer does not degrade gracefully. Its hover hint and its click read the registry's address directly, and that read can throw. The release check has the same exposure. Both should fail quietly, as they do when the registry does not answer. Nothing should reach the error hook, and no browser should open.

QVKravixPage calls kKravixHostedUrl() in two places: inside the tooltip lambda that builds the host hint, and in pageUrl(), which the click uses. kKravixHostedUrl probably reads the deployment settings file. When that file is malformed, the call throws. The exception then escapes from a tooltip callback or a click handler and ends up at the error hook. QVReleaseCheck::defaultSettings makes the same call for the footer's version check. So I want a single guarded accessor on QVReleaseCheck. It returns the address, or an empty text when the read throws, and it logs the error at fine level. The page and defaultSettings both call it, and the page no longer needs the environment header.

I am not wrapping each call site in its own try/catch, because the rule of "no usable registry means an empty base" would then be duplicated. pageUrl already returns nothing when isUsableBase rejects the base, so an empty address falls through to that path. The tooltip then shows an empty host. One catch: the address is cached once it has been read on a thread, so a test only meets the fault if it runs first in its process. The test should write a file containing a NUL, then hover the icon, advance the timers and click. It should expect no captured errors and no downloadUrl.